Callers of the C interface can encode and decode codes, but they cannot get a QR symbol of a code in memory. Only the command-line tool's --qr writes one, to a file. Services that serve or print images need the SVG or PNG bytes handed back directly, with a choice of format, error-correction level, module size and margin. For the C API this means zarnex_render_qr.

The C layer currently wraps zarnex_decode and zarnex_decode_header and hands results out through hand_out, which callers release with zarnex_free. The C++ side is getting render_qr taking a QrOptions. The C entry point should be a thin wrapper over it. It casts the int format to QrFormat and maps the level character, either case, to QrLevel, then passes module_size and margin straight through. I leave range checking to render_qr, so the bounds in the header are enforced in one place. An unknown level letter becomes an out-of-range QrLevel value, so that call gives ERROR_QR rather than quietly falling back to M.

PNG bytes can contain zeros, so a C caller cannot recover the length with strlen. That is why image_size is filled from result.output.size() on success, and only when the pointer is non-null. I still need to check that hand_out copies the full output length, including embedded NULs, and appends the trailing NUL the header promises. Tests should check the following. A PNG's reported size should match its real byte count. Lowercase levels should behave like uppercase ones. A bad level, a module_size of 0 or 65, and a text outside the code alphabet should each give error 11.